A standby station waiting on the main reads and writes its line row before every read it takes, even partway through an open transaction, where that work does not belong. It also lets a journal error raised while looking ahead escape outside the normal failure path. Standby reads should stay correct while the line is refreshed only between transactions, and journal errors should be reported the usual way.

Today `mayTakeNext` returns true at once for a non-standby seat. For a standby it peeks at the next feed read, calls `updateLine(200)`, and asks `m_line.mayTake` about that read's time. `processSlice` calls it before every `m_feed.next`, including after reads are already in `taken`, so the line row is probably read and written inside the transaction holding those reads. That ties the row's freshness to the transaction's outcome and its snapshot. My fix is to give `mayTakeNext` a `readLine` argument. `processSlice` passes `taken.empty()`, and `drainSlice` passes true. The gating check against `m_line` still runs on every read, using whatever the line last held. I prefer this to moving `updateLine` out of `mayTakeNext` entirely, because both callers still want the refresh at a transaction's start.

`m_feed.peek` can also throw `JournalError`. In `drainSlice` the call sits outside the code that sets `journalFailedNow`. I catch the error in `mayTakeNext` and return true, so that `next()` or `takeOne` hits the same error and reports it through its existing path. The header comment needs updating to match. A test should show that a standby refreshes its line only when no reads are held, and that a peek failure ends up reported as a journal failure.